The generic parallel-loop header pulls in Eigen and the Morton-key code only to serve one loop that visits 3D locations in Z-order. Every user of plain parallel loops therefore depends on geometry, and the deterministic, thread-count-independent parallel sort inside it works only for Morton keys of points. I want that header to be geometry-free. The sort should work for any key over item indices, and a loop should be able to run over any given ordering. The location-ordered loop, `parallel_for_locations`, should live with the search code and behave exactly as it does now.

Today `morton_order` takes a vector of `Eigen::Vector3d` and builds a `MortonKeys` from it. Inside one OpenMP parallel region, each thread fills its static block with (key, index) pairs and sorts that block. The sorted runs are then merged pairwise between barriers, ping-ponging between two buffers. `parallel_for_locations` checks the thread count, returns early on no locations, computes that order, and runs `run_static_blocks` over it. Each block builds its state, calls the body on `order[k].second`, and calls `end_block` if nothing failed. The sorting and blocking machinery is generic. Only the key computation and the location-vector signature tie it to geometry, and that tie is why the header includes `<Eigen/Core>` and the morton detail header.

I will split it along that line. The sort becomes a template over a key callable that takes an index from 0 to n-1 and returns a `uint64_t`. The rest of the algorithm stays as it is, and I give the pair vector type a name. I prefer a callable to a precomputed vector of keys. A precomputed vector would add an allocation and a pass, while the callable keeps the key computation inside each thread's fill of its own block, as now. The contract has to say that the key must not throw, because it runs inside the parallel region where an exception cannot escape. The existing guarantee that sorting and merging neither allocate nor throw still holds, since the two buffers are sized up front. Pairing each key with its distinct index still makes the order a total order, so the result does not depend on the number of threads.

The loop half becomes a function that takes an already-built order and runs the static blocks over its positions, with the same per-block state and `end_block` semantics. Then `morton_order` and both overloads of `parallel_for_locations` move into a search-side header next to `MortonKeys`. There, `morton_order` wraps the generic sort with a lambda that indexes `locs`. `parallel_for_locations` checks the threads, returns if `locs` is empty, and hands the Morton order to the generic loop, so callers see no change in behaviour.

On edge cases, the empty-locations early return stays in `parallel_for_locations`, so the sort is still never asked for n of zero from that path. The generic loop could be handed an empty order by some other caller. It is probably fine, since `run_static_blocks` takes a count, but I want a look at how that handles zero. The thread count ends up checked twice on the location path, once in each function. That is harmless, and it keeps the generic loop safe to call on its own. The lambda index cast from `int64_t` to `size_t` is fine because indices are non-negative.

The headers of the callers, such as the kriging and estimation code, the benchmarks and the tests, need to switch from the parallel-loop header to the new morton-order header wherever they use `parallel_for_locations`. Because the new header includes the parallel-loop header, those files still get the generic loops. Anything that relied on the parallel-loop header transitively providing Eigen will break and needs an explicit include. The compiler will find those cases.

Tests should pin down several things. The Morton order must come out identical for one thread and for several, and identical to before the move. The generic sort with an arbitrary key, including many equal keys, must come out sorted by key with ties broken by ascending index, for thread counts both above and below n. The in-order loop must visit every item exactly once. `end_block` must run once per non-empty block and not after a failing body.